The acoustic-map benchmark only times an offline map built from one or four snapshots. It says nothing about the live map the application now draws while acquiring, where raw int32 frames arrive in blocks and a map is averaged over a set span such as 0.25 s. We need the benchmark to also report the live path. That means the cost of preparing the steering, how long one second of frames takes to process, how many snapshots each map uses, and how many maps per second the live view can produce on one thread.

Today the benchmark builds a Formation for 1024 microphones on a 41 × 41 grid in the 4 kHz third-octave band. It feeds it float snapshots of 1024 frames at 50 000 Hz and prints the time per map and maps per second. The live map in CarteDirecte takes a different route. It takes raw uint32 words laid out by frame codes, turns them into snapshots through Instantanes, and averages over `moyenne` seconds. It keeps only one snapshot in `un_sur()` when more complete snapshots arrive than a map may use. None of that is measured, so I can't tell whether the live view keeps up.

I'll add a second section after the offline loop. The frame codes are counter A (code 3000) followed by microphone codes 0 to n−1. I'll fill a table of 8192 frames with noise cast to int32. The ReglagesCarte will be set to band 4000 and moyenne 0.25, the lower bound CarteDirecte accepts. I'll time the constructor separately, since it builds the Formation's steering. Then I'll push one second of frames in blocks of 4096, alternating between the two halves of the table so the data isn't literally repeated. Each time `nouvelle()` is true, I'll count a map and read `derniere().instantanes`. The output line gives the snapshots used and the snapshots available (instantanes × un_sur), the steering time, the time for the second of frames, and maps per second.

There are a few edge cases. The loop runs to `fs` in steps of 4096, so the last block slightly overshoots one second. That's fine for a rate. If no map completes, `instantanes` stays 0 and the rate prints 0. Passing empty exclusion and factor lists means no calibration. I haven't confirmed that codes 0 to n−1 map to microphones under `micros_du_cadre`; that still needs a look. I'm reusing `g`, `fs`, `n`, `bruit`, `gen` and `Horloge` from the existing bench, and I need the carte_directe.h include. The usage comment should describe the new output.